In the build-artifacts category today, the only way to clear stale projects is to tick their build folders one by one. Users want one action that ticks every build folder whose project has gone untouched for the period set in Settings. It should match what `clean --untouched` does on the command line and keep any ticks already made.

Today SelectionController holds the window and a set of ticked paths. It answers select, selectedCount and selectedSize, but it knows nothing about how old a project is. Settings already hold an untouched period, and there is a policy helper that filters items by age. I want the controller to keep its own copy of the period, loaded from TidySettingsStore when it is built. I don't want to read settings every time the UI asks for the button text, because Settings can change underneath. So readUntouchedPeriod re-reads the store and emits untouchedDaysChanged only when the value really differs. CategoryPresentation listens for that signal and redraws the button label.

For untouchedItems, I first limit the category's results to cleanable items. Then I pass them to the shared filter, along with the period and Clock::now(). selectUntouched adds only to paths_, so it never clears ticks already made. It ignores an unknown kind.

The test needs projects of several ages and one with no known date, plus a run through several settings values. It should check that an unknown date never counts as old and that earlier ticks survive.